In the practice window, the "回答正确" note next to the answer options appears briefly after a right answer and then hides itself. The options shift position each time this happens, most visibly on true/false questions. The options should stay exactly where they are whether the note is showing or not.

Right now ShowRightNote sets the label text to "回答正确" and shows lblRight. HideRightNote stops the timer, clears the text and hides the label. A hidden widget normally gives up its space in the layout, so the option widgets get re-laid out every time the note appears and disappears. On a true/false question this moves the options under the learner's pointer. Clearing the text makes it worse, because the label's size hint changes as well. My fix is to set the text once in the constructor and never clear it. I also set retainSizeWhenHidden on the label's size policy, so the layout keeps its slot while it is hidden. That way show and hide only control visibility. I could swap the text for an empty string instead, but an empty label still changes size, so reserving the room is the cleaner way.

The existing verdict test still expects the text "回答正确" and expects the note to hide by itself. Setting the text up front keeps both true. The new test answers right, moves on to a true/false question, and records the geometry of option 1 while the note is visible. It then waits for the note to hide and checks that the geometry has not changed.